HTML export can write a page over one of the files the run is reading. If the chosen output folder holds the template, the FieldList, or the export file itself, and a listing's number yields that file's page name, the export silently replaces it. This also happens when the page name is a symbolic link to such a file. The input is lost, and the run may read what it is writing. The export should refuse such a run before it writes any page, name the clashing path, and let the user pick another folder.

Right now ExportPages works out the order of listings and then writes each page. For every listing whose name is safe it builds the page and checks fs::exists on the path, asking to overwrite when something is there. It then calls fileio::WriteFileAtomically. That call follows a symbolic link at the page's path and replaces the file the link names. Nothing compares a page path against the job's inputs. The template, FieldList, and the export file can therefore be overwritten by a page with the same name, or reached through a link.

The fileio layer now has JobInputs, which records the device and file identity of each input, and SafeSaveFile accepts those inputs together with a LinkAtTarget mode. I want to use both here. Comparing paths as strings would miss other spellings, links, and hard links, and the identity check covers all of them. To make the job's input set I need a small helper that reads templatePath, fieldListPath and exportFile from the ExportJob. ExportJob needs an exportFile field so the controller can pass in the document's CurrentFileName.

If the check happened only per page inside SafeSaveFile, the run could stop after writing hundreds of pages. So before the first page I will walk the whole order once and return Status::OutputIsInput with failedPath set to the first page that clashes. That walk skips names for which UnsafePageNameReason is set, because those pages are never written. It returns early when there are no inputs or no listings. I am also making it public as PageOverInput. The controller can then run the same check after the setup dialog, show msg::OutputIsInput, and bring the dialog back without starting a run. I am still passing the inputs to SafeSaveFile, because the check inside it also covers a file that appears after the scan. If it refuses, refusedAsInput() maps that to OutputIsInput instead of WriteFailed. DescribeResult needs a case for the new status.

Pages go into a folder the user chose, so I am using LinkAtTarget::Replace. A link that sits under a page's name is replaced, and its target is left untouched, so nothing is written outside the folder. The overwrite prompt has to match this behaviour. It should test fs::symlink_status rather than following the link, otherwise a dangling link would not count as an existing page and would be replaced without asking. Any other switch over Status probably needs the new value as well, and that still needs a look.

Tests should cover several cases. A page name equal to the template in outDir has to yield OutputIsInput with no page written. The same must hold when the clash only occurs late in the order, and when the page path is a symlink or hard link to FieldList. A listing with an unsafe name whose text matches an input must not trigger the refusal. A dangling link at a page's name has to prompt for overwrite, and then be replaced by a regular file while its target stays unchanged. Finally, PageOverInput should agree with ExportPages.